Exceptions raised while handling messages and exceptions raised in event handlers are caught by two separate mechanisms: a replaceable hook in the Windows layer and the class library's own guard. Both paths should go through one shared guard, so errors are reported and counted the same way everywhere.

Today the Windows layer's header declares a function-pointer type, TMessageGuard, along with SetMessageGuard and RunGuarded. Its source keeps a DefaultGuard that catches std::exception and prints it to stderr. TApplication's constructor swaps in the library's Guarded, and its destructor resets the hook. The timer host and PostMessageA call RunGuarded. The class library's Guarded, meanwhile, tracks handlerDepth and calls HandleException and HandlersReturned. The result is two layers of indirection for one job, and the Windows layer carries a hook only so the library can replace it.

I am moving the guard into a shared system header that both layers include. The application registers itself as the default handler. The timer host and PostMessageA then call Guarded directly, and EndSession asks how many handlers are running instead of reading a private counter. That lets me drop the hook, DefaultGuard, and the functional include from this header. Before finishing I still need to check that nothing else calls SetMessageGuard or RunGuarded.

The case with no application must still print to stderr. Tests should check three things: an exception thrown from a posted message or a timer reaches the error box, the running-handler count returns to zero afterwards, and with no application the error is printed rather than lost.